The chute-end section calculation takes a section-order setting that chooses between two evaluation sequences for velocity and discharge: velocity first, or area first. Only one of them is the calculation the project means to keep. The other only doubles the cases the tests and benchmarks must cover, and it makes every caller pass an argument that doesn't change the intended result. The option should go, with velocity-first as the only behaviour. The benchmark of the chute-end search should then offer one case per search form, named after the form alone.

Today `chuteSection` branches on a `SectionOrder`. In the velocity-first branch it forms C as R^(1/6) times 1/n, takes v as sqrt(R·J) times C, and Q as A·v. In the area-first branch it forms C as R^(1/6)/n and Q as (A·C)·root. Both are the same formula, but they round differently in the last bits. The comment in the core explains why that matters: those bits decide the bracket tests of the chute-end search. So each order really is a separate search, and everything that exercises the search has to carry the order along. In the benchmark file, `chuteSeries` takes both a form and an order. `failingSearch` passes `SectionOrder::VelocityFirst` explicitly. The registration table pairs each form with an order as "above/velocity" and "step/area".

Once the core drops the order and keeps only the velocity-first arithmetic, the calls here will no longer compile. I could keep the enum as a parameter that gets ignored, or default it. That would leave a knob that does nothing and invites confusion about which rounding is used. Removing it everywhere is cleaner. `chuteEndFlow` then takes Q, the section parameters, the form and the walk.

In this file, `chuteSeries` loses its order parameter. `failingSearch` calls `chuteEndFlow` with `BracketAbove` and the walk only. The registration table becomes a plain array of name and `ChuteSearchForm` pairs, "bracket above" and "step then bracket". With no order left, the "/velocity" and "/area" suffixes no longer mean anything, so the names change to describe the form. One C++ detail needs care. The loop uses a structured binding, and before C++20 a lambda cannot capture a structured binding by copy. I therefore capture it with an init-capture, `form = form`, alongside `walk`.

One behavioural point: the old "step/area" benchmark measured step-then-bracket with area-first rounding. The new step case uses velocity-first, so evaluation counts for that case may differ from earlier runs. That is expected and isn't a regression.

Elsewhere, the search-walk tests shrink from five searches to three: tailwater plus one chute entry per form. Their index arithmetic has to follow. The random-section loop takes `1 + i % 2`, and the hopeless-search check refers to index 2 instead of 3. The tests should still pin down that the accelerated walk matches the literal walk bit for bit on both chute forms with the single order, including the first-trial, last-trial and hopeless cases. Any other callers of `chuteSection` or `chuteEndFlow` probably need the same argument removed, and the `SectionOrder` declaration itself likely goes from the header. That still needs a look.